The flasher writes both app slots and verifies them, but it never checks whether the controller can actually boot what was written. A board with no bootloader, no partition table, a non-Dorvane X layout, or a factory app loses its old state and still does not run. Before anything is erased, the tool should refuse such boards, and after verifying it should confirm the firmware starts. When either check fails, the user needs a plain explanation and a next step.

In this file, refusal(reason) maps each StopReason to a user-facing summary such as "Nothing was written" plus a suggested action. explain_failure sends utility_missing to its own cause. Every reason other than no_device, step_failed and verify_failed goes to refusal. Those three are explained from the esptool attempts instead. The enum now gains the device layout faults, a layout-read failure, and three start outcomes, and each needs a place in this logic.

The four layout faults are raised before the first erase, so their texts can truthfully say nothing was erased or written. No bootloader and no partition table share one message, which points the user to the full factory image. A mismatched layout and a factory app share another, because in both cases the written app would not be the one that starts. The start faults are different because the slots are already written. start_failed and start_other_app point to the factory image. start_restarting is a boot loop that reflashing will not fix, so its text tells the user to send the start-up log in the details. The details stay empty here, and the outcome code fills them from the recorded start log. layout_read_failed is different in kind: it is a read that failed at every baud, like step_failed. So it belongs with the attempt-based explanations, not with refusal, which means it must be added to the exclusion condition.

Tests should pin down three things. Each new reason should produce its intended summary. layout_read_failed should go through the attempt-based path and not be treated as a refusal. The start reasons should come out with details supplied by the outcome code, not by this file.